Read all and write all step through every page with a separate transfer for each. In the main app this probably means a new progress window for every page. Users should see one progress window covering all pages of a single read all or write all.

TransferAll loops over Pages(). For each page it selects the page, calls prepare on CurrentPage and invokes the transfer member (read or write current). Each of those calls probably brackets itself with the device's own progress handling, so a read all or write all is a series of unrelated transfers. The base controller has no notion of a device. Only TFormAppMainController holds ActiveDevice, and that device offers RunTransfers to group calls. So I am adding a virtual hook, RunPageTransfers, with a default that just runs the callable. The main controller overrides it to go through ActiveDevice->RunTransfers when a device is active and otherwise runs the transfers directly.

Wrapping the whole loop, not each page, is the point. The early-exit behaviour must stay as it is: the first failure still ends the loop with the failed page on screen. How RunTransfers stops on failure still needs a check. The tree selection after the loop is unchanged. A test should confirm that a multi-page read all opens exactly one progress window, and that with no active device the pages still transfer.